The test that kills an archive import midway depends on timing. It polls the archive every millisecond and kills the import once enough blocks show up. On a fast machine the import can finish first, and then the test fails for nothing. The kill also lands at a random point, so it never reliably hits the moment that matters: blocks written but not yet committed. I want the test to kill every import at exactly that moment, on any machine. While the import sits there, the test should also check that a reader still sees a whole, placed archive and is not blocked. Separately, the newer-schema test hard-codes the known version as 1, and it breaks now that the schema moves past it.

Right now `KilledImportsLeaveTheArchiveWhole` forks the CLI with `StartCli` and then loops on `waitpid(WNOHANG)`. Each pass opens the archive read-only through `StoredCount` and sums `blocks` over the channels. When the count reaches a threshold (1, then 1001), it sends SIGKILL. If the child exits before that, `WIFSIGNALED` fails with "the import ended before it was killed". The outcome depends entirely on how the import's speed compares with a 1 ms sleep plus a read. Worse, the kill usually lands between commits rather than inside one, so the case I care about most, a batch written but uncommitted, is only hit by chance.

The fix is to let the import stop itself at a known point. I give `StartCli` an optional map of environment variables, set in the child after `XDG_CONFIG_HOME`. Each import runs with `KELVAROX_TEST_STOP_BEFORE_COMMIT=2`. The CLI side needs a hook, read only from that variable, that stops the process just before its second commit of blocks. I still need to add it and confirm where that commit happens. The parent calls `waitpid` with `WUNTRACED` and asserts `WIFSTOPPED`, so an import that finishes early still fails loudly, with a clear message.

Stopping instead of killing at once gives me a window I could never get from polling. While the writer is frozen with its second batch in an open transaction, I call `ExpectWholeAndPlaced(truth)`. That shows a reader is not held up by the pending write on either backend, and that it sees only committed, placed blocks. Then I SIGKILL, reap the child, and check the count again. It must equal the count seen while stopped, because the killed batch must leave nothing behind.

The thresholds go away. `killedAt` starts at 0 and carries over between rounds. Each round expects its stopped count to be strictly greater than the last, since its first commit stored fresh blocks. It also expects that count to stay below 3000, so the import really was cut short. The second round also proves that a re-run after a kill skips what is already stored and commits new blocks. The final full run afterwards still has to store the rest. This depends on batch size leaving room for two partial rounds under 3000 blocks. If the batch size changes, this test is where it will show. With polling gone, `StoredCount` and `<chrono>` have no use left.

Other options were a longer polling budget or a slower import. Both only shift where the flakiness shows up, and neither can target the uncommitted-batch moment. A hook controlled by an environment variable keeps the CLI's normal behaviour untouched and makes the test deterministic.

The newer-schema test builds its expected message with "(1)". The schema is going to version 2, because file names become raw bytes, so the message now says 2. I include `archive/Schema.h` and build the text from `kSchemaVersion`. That way the test pins the wording without pinning the number, and later migrations will not break it.